Code that reads case files takes values-per-cell counts and text widths as literal numbers at every call site, such as 8, 36, 100 and 4. They can drift from the real file layout. Callers should be able to read an element by group and element name alone and get the shape the layout defines.

In this cells header, floats, ints and texts each need the caller to pass a per-cell count, and texts also needs a width. Every reader therefore repeats numbers it should not own. Other files do the same with literals like 8 for key widths or 36 spec entries. A mistake there probably corrupts values or misreads them quietly, without any error. Now that a shared case-layout header exists and answers case_per_cell and case_width by group and element, I can add overloads that take only the group and element and forward to the existing functions. The old signatures stay, so current callers keep working. The other readers and the template's element definitions move to the same source.

The new overloads still read cell 1 only, like the explicit ones. I should check that case_per_cell and case_width give sensible answers for every element a caller passes here, since an unknown name in the layout would show up at this point. A test should read a known element, such as a start-time float array or a key string, through both forms and check they give the same sizes and values.